The struct for one item of the 'appContent' setting is named like an "entry", a word the code also uses loosely for other things when listing what goes into app/. That makes the settings and listing code harder to read. The comment on 'exclude' also says it leaves paths out of "the two above", which only makes sense by field order and says nothing about what is actually matched. I want a clearer name for the item type and a comment that says what 'exclude' applies to, with no change in behaviour.

Today ContentEntry holds a 'from' path and an optional 'to' path inside app/, and AppSettings keeps a vector of them as appContent. The type turns up in several places: the AppField member pointer for content lists and the contentList helper that builds it, the JSON readers contentEntryFromJson and contentListFromJson, namedInputs, and placeOf, addParents and listAppContent in the listing code. The addParents comment already speaks of "an entry" bringing folders, which probably means a listing entry rather than a settings item, so I rename the type to ContentItem. Local variables named entry and the function name contentEntryFromJson can stay, because they read fine and renaming them adds churn without making anything clearer.

The new name is one character shorter, so the trailing comments on the AppSettings fields have to be realigned. While I am in there, I reword the 'exclude' comment to say it leaves out paths from the folders taken. That matches the listing code's note that what a folder holds is matched, and it no longer depends on which fields happen to sit above it. Every user of the type has to be updated in the same change, or the build fails. There is no behaviour to test. A full build, with the existing tests for parsing and listing appContent still passing, is enough to confirm the rename is complete.